In static sprite streams, the coded I-VOP at the start of the layer carries the sprite, but the decoder treats it like an ordinary picture. It decodes the VOP at the display size into the current frame, so the sprite memory is never filled and the S-VOPs that follow warp an empty or stale sprite. The sprite also comes out as a displayed frame. The sprite should be decoded at its own dimensions, even when it is larger than the VOP, into the sprite memory, ready for warping. It should never be shown by itself. This must also work again after a reset or seek.

Today a static-sprite S-VOP goes through `DecodeSVop` to `DecodeSpriteVop`, which warps `s.dec.sprite` whole. As far as I can tell, nothing ever decodes the bitstream's sprite into that buffer. The I-VOP carrying it runs through the normal `DecodeIVop` path, which works on `d.current`. That path uses the VOP geometry in `d.mbWidth`, `d.mbHeight`, `d.mbCount` and `macroblockNumberBits`, and the frame size in `s.vol.width` and `s.vol.height`. I'll add `DecodeSpriteIVop` in this file.

Rather than writing a second intra decoder parameterised by size, I'll reuse `DecodeIVop`. For the duration of the call I point the geometry at the sprite and set `d.current` to the sprite buffer. I null `forward` and `backward`, since there is no reference to conceal from. The sprite's macroblock dimensions come from `spriteWidth` and `spriteHeight`. I then pad the sprite with `PadReference`, so warped vectors can reach past its edges. Afterwards I restore only the geometry, the picture pointers and `s.vol.width`/`height`, not the whole saved `Mpeg4VopState`. The reason is that other fields `DecodeIVop` updates should probably persist. The restore must also happen when decoding fails.

A sprite can be larger than the VOP, so the per-macroblock arrays must be able to hold its macroblocks. The allocator gains a capacity argument, and `d.mbCapacity` records the larger of it and `mbCount`. `AllocateBuffers` passes the sprite frame's macroblock count when the layer is static. I reject the decode with `PARSE_ERROR` in four cases: the sprite or `info` pointer is missing, either dimension is below one macroblock, the sprite exceeds the sprite frame's `mbWidth`/`mbHeight`, or it exceeds `mbCapacity`. On the frame driver's side, it recognises the sprite VOP as the first coded I-VOP after a reset of a static layer and dispatches it here without output. `Reset` must clear `m_decodedVops` so a seek re-decodes the sprite.

Tests should cover a stream whose sprite is larger than the VOP, check that the S-VOPs show the warped sprite, and confirm no frame is emitted for the sprite. They should also check that decoding after a reset reproduces the same output, and that the VOP geometry and `s.vol` size are intact after a damaged sprite.